The app state keeps the current screen as a bare 16-bit number, checked against loose integer constants, and colours are picked by raw palette indices such as 13, 12 or 15. The tests repeat these magic numbers, so a reader has to remember that 12 means red or that -1 means the main screen. Nothing stops a colour index from being passed where a screen is expected. Screens and palette colours should be distinct, named types that the compiler checks, and the Qt keyboard tests should read in those terms while asserting the same behaviour.

In the Qt keyboard tests, `app->state.ScreenMode` is compared with `kMainScreen`, `kChangeDatesScreen`, `kPlotScreen` and `kInformationScreen`. These are `std::int16_t` constants, and `ScreenMode` is itself an `int16_t` that defaults to 0. Colours are checked through `ToQColor(PaletteColor(n))` with literal indices: 13 for the magenta marker pixels, 12 and 4 for the highlighted date label (4 when the field is the fourth), 1 for the plain `nlabel_3`, 15 for the white surface once a box is gone, and 14 for the yellow warning box. Neither set of numbers carries its meaning. `SwitchScreen` also takes a `ScreenCode` elsewhere, which is a second name for the same idea.

I am making the screen a scoped enumeration with an `int16_t` underlying type. `AppState::ScreenMode` takes that type and defaults to the main screen. Palette colours go through the named `Palette` enumeration that the forms layer provides, and `CycleColor` becomes an array of it. I could keep the integer constants and only add named colour constants. That would fix the readability, but it would still let an `int16_t` screen be compared with anything, and it would leave `ScreenCode` next to it. A scoped enum rejects those mixups when the code compiles.

Because of that, this test file stops compiling until it follows the change. `ScreenMode == kMainScreen` inside a lambda has no meaning once `ScreenMode` is an enum class. Every assertion and every `WaitFor` predicate has to name `Screen::Main`, `Screen::ChangeDates`, `Screen::Plot` or `Screen::Information`. `PaletteColor` probably takes the enumeration now rather than an int. Even if it still took an int, I want the named form, so each index becomes its colour: Magenta for 13, Red for 12, DarkRed for 4, DarkBlue for 1, White for 15 and Yellow for 14. The date-field test needs care here. Its ternary has to keep selecting DarkRed exactly when `c.field == 4` and Red otherwise.

One edge needs attention. Two of the new enumerators do not keep the old numbers. Main was -1 and Information was 0, and the enum's order is Main, ChangeDates, Plot, Information, so Main becomes 0 in the underlying type. Any code that stores, logs or does arithmetic on the raw screen number would change meaning without warning. I still need to check for such uses, including anything that indexes by screen or casts it. The old default of 0 was, strictly, the information screen's code. The new default of Main is probably what was intended, but startup code that assigned the mode explicitly should still be checked.

Other files have to change as well. The headless `Screens` tests need `ExpectWorkingScreen` and `EntryCase::mode` to take the new type. The printout tests need their `PaletteColor` indices (1, 8 and 12) converted, and their `SwitchScreen` call moved off `ScreenCode`. The `kPlotBackground` comparison in the `Screens` tests can become an explicit light-yellow `Rgb`. The state header also loses some fields that seem unused, such as `TodayJulian`, `MonthName`, `MonthDays` and `CycleLetter`, so any remaining readers of those need a look before they go.

These tests should still check exactly the behaviour they checked before. Alt+V C has to land on the change-dates screen and Alt+V P on the plot screen. Alt+O has to return to the main screen with a white surface. The birth-after-start warning has to keep the screen on change dates and draw its yellow box. The marker's magenta pixel count at the search result has to stay above 100. If all of these pass with only the names changed, the enumerations map to the same colours and screens as the old numbers.